Today, choosing a Connect command opens the adapter right in the window, and the window hangs until the open finishes. Picking "&Cloud" also closes the working adapter before the cloud login is known to succeed. If that login is cancelled, the user has no open link at all. I want the open to run beside the window, with the other Connect commands waiting until it ends. The working link should stay current and open until the cloud's link is actually up.

Right now the main window's Connect commands (kUsb, kCloud, kDisconnect, and the data-rate items) act on the adapters synchronously. The test expects that once kUsb returns, the ZT conduit is already current. A cancelled cloud login leaves the ZT conduit current but closed, because the working adapter is stopped before the relay login is attempted. I am changing the core so it connects "beside" the window. After that, an open is running when the command returns, and the timer takes up its end: FinishAdapterOpen shows the open's boxes from the event loop, and FinishCloudSwitch leaves the working link only once the cloud's link has opened or failed. While Opening() is true, UpdateMenuStates disables Usb, Cloud, Disconnect and both data-rate items. That is simpler than queueing or cancelling overlapping adapter opens. The start-up notice has to wait for the start-up connect to end, and it must fire only once.

The test needs updating to match. Right after kUsb it should check that the window reports Opening and that Usb and Disconnect are disabled. Then it waits for the open to end (OpenEnded) before checking which conduit is current. The second kUsb also waits. After a cancelled kCloud, the ZT conduit must still be current and in kConduitOpen, with no cloud switch pending. Disconnect must still be enabled afterwards.